The batch pages in the crop development form always label Antal as "thousand plants". For field crops the quantity is in hectares. The label should name the real unit of the shown batch's crop type, in both languages, on the crop's batch page and on the lane view's batch page. The lane view can show another crop's batch, so each page needs its own unit.

Right now BuildBatchPage gives the Antal caption a fixed text, "tusen plantor" or "thousand plants", and nothing changes it afterwards. A field-crop batch, whose Antal is in hectares, is mislabelled. The lane view's batch can belong to a different crop of the lane than the one being edited, so a single shared unit label would be wrong there too. I'll keep a pointer to each page's Antal caption in the header, CropQuantityUnit and LaneQuantityUnit, and add a ShowQuantityUnits routine. It reads the crop's KulturTyp from TbKlt for the crop page. For the lane page it looks up KulturTyp by the lane batch's HGrupp and IDK. A null type or a missing row falls back to 0, and BatchQuantityUnit then gives the text.

SetTypLabels calls the routine, and so does the LaneBatchShown handler, so the lane page follows as the view moves between crops. The caption starts empty because it gets filled on show. A test should move the lane cursor between a field crop and a pot crop in both languages. It should check "ha" against "1000 plantor" and "1000 plants" on both pages.